Drive captions in the browse tree are inconsistent. A drive backed by a letter shows as "label (G:)", and an image without a letter shows as "label (copy25.img)". Neither tells the user how large the image is. Every drive entry should read the same way, naming the image file and its human-readable size whether or not a letter is mapped, so users can tell their images apart at a glance.

Today the test expects two caption forms. For drives 24 and 25, which have no letter, it wants "label (copyN.img)". For drive 0 it only checks that the caption ends with "(G:)"-style letter text. The captions are keyed on the letter when one exists and on the file name only as a fallback. They never carry a size, so two images with the same label differ only by file name or letter. I want one form for all drives: "label — copyN.img, size", with the size formatted by HumanSize so it matches the other places sizes appear (the search status line also uses HumanSize). The letter stays out of the caption altogether.

The caption code, probably DriveCaption, needs that format. The drive record needs a size field filled from the image file. I'll check that every place building a GuiDrive sets it. For the test, I keep opening drives 24 and 25 and comparing their rows with the CLI listing. I then check one lettered drive (0) and one letterless drive (25). For each I assert that d.size equals std::filesystem::file_size of the image, that the label is not empty, and that the caption matches the new text exactly.